The plugin formats' file classes (MP4, TTA, Speex, ASF, Audible and others) give no way to read or replace their fields as a property map, or their pictures. TagLib's base properties() is not virtual and knows nothing of these classes. Callers, and the Plugins companion API, need every field under TagLib's usual keys, plus picture access, for each plugin format.

Today the MP4 file class in this header exposes tag(), audioProperties(), and a save() that writes nothing and returns false. A caller holding one of these files and asking for properties gets TagLib::File::properties(). That call is not virtual and does not know this class, so it cannot reach the iTunes-style tag. I could try to make it work through the generic tag(), but that loses fields and pictures. So I give each plugin file its own properties(), setProperties(), removeUnsupportedProperties(), pictures() and setPictures(), which hide the base ones, and include tpropertymap.h and tpluginpicture.h. Non-virtual calls through a base pointer still miss them, so the plugin registry gets a PluginCompanion table of function pointers that the Plugins API dispatches through.

MP4 metadata is never written. setProperties() therefore probably hands back what it cannot store, and setPictures() probably returns false, but I still need to check the implementation. Tests should pin these down: properties() keys match what Plugins::properties() returns, pictures come back in file order, and setPictures() returns false when the format holds none.